The animated layer properties are listed twice: once in the AnimatedProperty enum in the header, and again in a hand-sized key-path table inside animatedProperty(). Adding a property means editing both places and bumping the array size, and the two lists can drift apart quietly. One authoritative list should define both the enum cases and the key paths that name them.

Right now the header declares AnimatedProperty as a plain enum of eleven properties plus none. Separately, animatedProperty() in the implementation keeps a static std::array of twelve name/property pairs and scans it linearly. transformRotation has two entries, "transform.rotation.z" and "transform.rotation". Nothing ties the array to the enum. A new enumerator with no key path, or a forgotten size change, either fails to compile for the wrong reason or silently maps the key path to none. I'm replacing both with an X-macro, UI_ANIMATED_PROPERTIES, in the header. Each entry holds the enumerator name followed by zero or more key paths. none carries no paths. I prefer this to a table of structs because the enum itself has to come from the same source.

The enum expands with UI_CASE(name, ...) as "name,". Enumerator order stays the same, so the underlying values don't change. In the .cpp, UI_CASE expands to a loop over an initializer_list of __VA_ARGS__. That means <initializer_list> replaces <array>. For none the list is empty, which is fine because an empty braced initializer_list is valid. The function still returns none at the end. Lookup is still first match in declaration order. A test should check every key path, both rotation spellings, and that an unknown path returns none.